When a copy to the card is interrupted and the journal that listed its staging file is lost, the next run refuses with a conflict. It does this even when the leftover sits under this image's staging name and holds nothing, or only the first bytes of that image. Such leftovers should be recognised as ours and replaced. An empty firmware-named file should still be kept, but the refusal should tell the owner what such a file likely is, in words of its own.

Today `Engine::Preflight` accepts a name only if it is the payload, an owned file, our own image, or `leftByCut`. Anything else is refused with a bare `failFault(FaultCode::conflict, name)`. `leftByCut` relies on the session's records. Once the journal is gone, a half-written staging file is never proven ours. `createStaging` likewise removes an existing file only when `remembered_` contains it. The content test already exists as `prefixOf` in an anonymous namespace, and it says yes to empty files or files holding a prefix of the image. I will make it a shared `holdsPrefixOf`, declared next to `digest`, and have `createStaging` take the `Payload`. A staging-named file that `holdsPrefixOf` the payload's bytes then counts as ours even without a journal entry. I want name and content together, not either alone, so that a user's file is never deleted on a guess.

A firmware-named file that is empty is not proven ours, because nothing ties an empty final file to this updater. So it stays a conflict. I will `Lstat` it, and if its size is 0, attach a new `Error::Hint::empty_firmware_file`. That hint needs a `CauseKey` entry, an "error.empty_firmware_file" catalogue key in both languages, and the key-count array grown by one. A table test should pin down five cases. The empty staging file and the half-written staging file are each replaced and the pass completes. A staging name with other bytes, an empty firmware file (with the hint), and a firmware file with other bytes are each refused with "conflict: name", and the file is left untouched.